The menu-store code resolves its own XDG base directories (config and data, falling back under HOME) and creates and checks its own target directories. Other desktop-integration code needs the same resolution and the same preparation of writable directories, so the logic is repeated and can drift apart. I want one shared way to find these locations and to prepare a directory for writing, and the menu store should use it with no change in behaviour. The tests should also cover the case where an environment variable is unset, and they should find the desktop-file validator on PATH.

Right now an anonymous-namespace helper, BaseDirectory, reads a variable such as XDG_CONFIG_HOME. It accepts the value only if it starts with '/'. Otherwise it falls back to HOME plus a relative suffix, and it gives nullopt when HOME is missing or not absolute. MenuStorePathsFromEnvironment builds the merged-menus, applications and desktop-directories paths from this. OpenMenuStore then calls std::filesystem::create_directories on each path and returns the error_code value on failure. It also checks access with W_OK|X_OK and returns errno. All of this is local to the menu store, yet other desktop-entry code needs the same directories and the same checks.

I'll move the path resolution out next to the other desktop-entry code and have the menu store take that broader path set in place of its own struct. I'll also add a shared helper that creates a directory and confirms it is writable. It returns 0 on success and an errno-style code otherwise. OpenMenuStore then assigns that code to error and returns nullptr on the first failure, so callers see the same contract as before. I won't keep a thin wrapper around the old function, because that would leave two entry points. The rules must carry over exactly: a relative XDG value is ignored, and a missing or relative HOME means no paths. I still need to check each caller of MenuStorePathsFromEnvironment and update it.

For the tests, ScopedEnv should accept an optional value so a test can unset XDG_* or HOME and confirm that resolution fails cleanly. Running the validator should go through execvp with the bare name desktop-file-validate, so it no longer depends on a build-time path. Its exit code should be recorded only on a normal exit. A check should report the path, output and exit code whenever the validator flags an error or a warning. Tests should also cover an unwritable target directory causing OpenMenuStore to return null with a nonzero error.